The grid test sources have drifted from the house formatting style. Function and method bodies, test bodies and fixture helpers open their brace on a separate line. Trailing comments sit two spaces after the code. Some one-line overrides run past the column limit. Running the formatter over these files produces a wall of churn that hides real edits in review. The test files should be brought in line with the configured style: attached opening braces, single-space trailing comments, and long lines wrapped. Behaviour and test coverage must stay exactly as they are.

The column-button tests for the data-aware grid are written with Allman-style braces on their function and test bodies. This covers fixture helpers such as Centre, DragTitle, FieldNames and ClickCell, the SetUp overrides of CellButtonClickTest and TitleButtonDragTest, and every TEST_F body. Trailing explanatory comments, like the one noting that a drop on the frozen column lands first among the scrolling ones, are separated from code by two spaces. None of this is wrong for the compiler, but it disagrees with the formatting the project now wants. The sibling test files for input handling, editor buttons and the custom grid follow the same old pattern.

The need is purely mechanical. Anyone who runs the formatter before touching these tests gets hundreds of irrelevant brace moves mixed into a real change. Reviewers then have to dig the behaviour edit out of the noise. Normalising everything in one pass, across all the grid test files together, means later changes stay small and readable.

I considered reformatting only the file I next need to edit, but that leaves the suite half in one style and half in another. The next person would pay the same cost. I also considered loosening the formatter to accept both brace styles, but that leaves the inconsistency in place. Doing all the test files at once keeps everything uniform.

The rules I apply are narrow. An opening brace that sits alone on its own line joins the signature it belongs to, including TEST_F headers, const member functions and override methods. Trailing comments get exactly one space before the double slash. Lines already on one line that fit, such as the Key and EditorKey helpers or SetUp's Build(6, 500, 300) call, stay untouched. In the other files, a SetEditText override that exceeds the limit gets its body broken onto its own line. I leave lambdas, initializer lists and the vector literals in EXPECT_EQ calls as they are, because they already fit the style. I touch no identifier, argument, expected field order or comment wording. For example, the expected orders such as "aktiv", "id", "nev", "jubok", "osszeg" must be byte-identical afterwards, as must the Hungarian pick-list strings "Polgári" and "Büntető".

The risk to watch is accidental semantic edits slipping in while moving braces. The accented characters in those pick-list strings could be re-encoded by an editor, which would break the EXPECT_EQ against the dataset value. I must also not reorder anything inside the anonymous namespaces or the fixture classes, because helpers like Centre are used by derived fixtures. I should check the file encoding is preserved and that no line ending changes sneak in.

No new test is needed, since nothing observable changes. What pins this down is that the whole grid test suite still builds and passes unchanged: the column drag, pick list, ellipsis, frozen column and right-drag title cases all give the same results. Running the formatter once more afterwards should also produce no further edits.